When a large JSON text is just set and the caret sits far into it, the status bar's caret path makes the UI wait while the nesting is read from the start. The path should arrive shortly after, announced when ready, without blocking the caret.

Today pathAt reads as far as it needs to answer, so asking for the caret's path deep in a freshly set multi-megabyte text can read everything from the last saved state in one go. TJsonPaths already has prepare(Pos, Budget), which reads on by at most Budget units and says whether states up to Pos are saved. I want a bounded query next to pathAt: pathWithin calls prepare with a budget and only then asks pathAt, otherwise returns false and leaves Path alone. I prefer this to making pathAt itself bounded, because other callers still want a full answer.

The view then has to read on in idle ticks and announce the path once the caret is covered. In this file's test I pin down that a small budget makes it take several calls. The answer must then equal a full reading's path, here list[29999].k.